Every command that writes preferences (new, delete, rename, activate, import, set) repeats the same sequence by hand: open the store, make a locked change, report a store failure or the command's own refusal, print a result, and notify a running agent. The copies are drifting apart. `set` saves through a different call and reads the value it prints back after the save, outside the locked change. I want every writing command to fail, report and notify in the same way, with each command keeping only what is specific to it, and the printed messages and exit statuses unchanged.

Today each profile command builds a QNPreferenceStore and a refusal string. It calls updatePreferences with a lambda that writes into that refusal, then passes the result to outcome(command, stored, lastError, refusal). If that gives kSuccess, it calls printOut and notifyAgent itself. runDelete, runRename and runActivate go further and each repeat the same lookup: build a ProfileList, call find on the operand, and return false when the index is negative. runDelete and runActivate also format "identifier (display name)" separately. runSet does not use updatePreferences at all. It calls savePreferenceObject and then prints shownValue computed from store.preferences(), a read made after the save and outside any lock.

The cause is that the shared helper stops halfway. outcome only reports a failure and turns the result into a status, so every caller still owns the store, the refusal buffer, the success output and the notification. I will replace it with storeChange(command, change, report, notificationName). It owns the store and the refusal and runs the change under updatePreferences. On failure it prints the store error when nothing was stored and the refusal otherwise. On success it prints report() and notifies. The change becomes a PreferenceChange, a std::function taking the preferences and a QString* for the refusal, declared next to storeChange in the shared header. That header needs <functional>, and the shared source now includes QNPreferenceStore.h.

For the three commands that act on one named profile, I will wrap the find-and-refuse step in a local onProfile(argument, act). It returns a PreferenceChange that calls act with the preferences, the list and the index only once the profile is found. Another option is to pass the store into each command and keep outcome. That would leave the print-and-notify tail copied in six places, which is where the drift comes from. A small described(profile) helper will produce the "%1 (%2)" text for delete and activate.

I need to keep the edge cases exact. storeChange prints refusal only when stored is true and refusal is non-empty. It prints lastError whenever stored is false, which matches outcome's order. This assumes a refused change probably still leaves updatePreferences returning true, as the old callers seemed to expect; I should confirm that. In activate, the "none" path becomes its own change that writes -1, and the report chooses "No profile is active" when chosen is empty. described always includes the identifier, so chosen is never empty after a successful lookup. In new, both checkName and prepare fold into one guard. The new entry is appended by copying list.entries() and streaming the settings onto it. The report lambdas read identifier, deleted or chosen after the change has run, which is why they capture by reference.

Import and set also have to move. Import builds its report text by concatenating one line per imported profile, then prints it all at once through the same path. Set inserts the value under the lock and computes the shown value from the preferences it just modified, instead of reading the store again afterwards. It keeps kQNNotificationSettings as its notification name. The declaration of outcome and its comment go away, and the new declarations get comments saying what false and *refusal mean.

Tests should pin down the following. Each command's exit status and exact stdout on success. The stderr message for a refusal, such as an unknown profile or exhausted identifiers, and for a store failure. "activate none" printing "No profile is active" and storing -1. Deleting the active profile resetting the active identifier. Rename leaving every other entry key untouched. Import printing one line per profile. Set printing the value as stored. On every failure, nothing should be printed to stdout and the agent should not be notified.